The log-format test for an unrecognised message type builds a QtMsgType from 9, a value the enumeration probably cannot hold, so the check leans on undefined behaviour. It should still cover the unnamed-type case, using a value the enumeration can legally hold.

The table in VmsLog's formatLine test feeds each message type through formatLine and expects a line with a single-letter mark, or spaces where the type has no name. The last case casts 9 to QtMsgType. QtMsgType probably has no fixed underlying type, so its range is only the bit-width that spans its named values, and 9 probably falls outside it. Converting a value outside that range is undefined, so the compiler may assume it never happens and a sanitizer may complain. The case tests nothing reliable.

I keep the case but switch it to QtMsgType(7). If the named values run from 0 to 4, which I should confirm in the Qt header, 7 is inside the range yet matches no named type. That keeps the fallback path covered, so the expected line with spaces for the mark stays the same. I also want a short comment saying why the value was chosen, so nobody raises it again. formatLine itself probably needs no change, since it should already treat any unnamed type the same way.